In the title editor, Japanese typed through an input method can go astray. If a composition is still pending in a title box when the user moves to another track, switches language, moves a track up or down, presses Enter, or opens New, Save, Copy or the track-count dialog, that pending text is lost or lands on the wrong track. Whatever was being composed should end up in the title of the track and language it was typed for. Separately, double-clicking the language label switches language twice, so nothing appears to happen. A double click should switch language exactly once.

Today the event filter on the form treats every left-button release inside Label1 as a click and calls Label1_Click. A double click delivers a press, a release, a double-click event in place of the second press, and then a second release. Each release passes the check, so the language flips and immediately flips back. I don't want to act on the double-click event itself, because a real user's double click should still be one switch. Instead I'll note the MouseButtonDblClick in a flag on the form. The release that follows it reads and clears the flag through std::exchange and is ignored. This keeps the rule "a click is a release inside the label" intact for single clicks and drops only the release that ends a double click.

The composition problem comes from how the editor handles track and language changes. Those paths rewrite the title boxes. List1_Click, for example, sets Text3 for the new track with setTextAsIs. Any pre-edit text the input method still holds for the box is either dropped or committed later into whatever the box shows by then. Relying on focus leaving the box is not enough. A menu command, the Alt+L accelerator, or Enter in the box itself can change the track or language while the box keeps focus. So every action that gives the title box another track, or the window another language, has to finish the composition first, while the box still shows the old context.

I'll add one small helper on the form that asks the input helper to finish composition for each of the Text3 boxes. I'll call it at the top of List1_Click (after the early return for row < 0, which only happens while the list is emptied), ChangeLanguage, the Enter path of Text3_KeyDown, Command7_Click, Command8_Click, mnuNew_Click, mnuNumChange_Click, mnuSave_Click and mnuCopy_Click. Putting it in ChangeLanguage covers the label, the menu command and Alt+L together. Finishing composition on a box that has none should do nothing, so calling it everywhere is cheap.

Tests should cover two things. First, a double click on Label1, sent as the real press, release, double-click, release sequence, should switch language once, like the other ways of switching. Second, for each action (language label, language command, Alt+L, Up, Down, list click), leave a composition pending and then check that the composed text lands in the original track's title. The test should also check which track is current afterwards and, for Up and Down, which track's title moved along.